Writing the message file and clearing leftovers of killed runs both reach for the program-wide settings, debug log and user interface on their own. Because of that, a report run cannot hand them its own services. The message writer reads the output folder, logs failures and shows its warning box through global accessors, so whatever runs it is tied to the one installed set of objects. These two steps should work with the services of the run that calls them, and the existing tests should keep checking the same behaviour through the program's own services.

Today writeMessageFile reads kDataFilesPfad through settings(). It logs a failed delete or a failed write through g_Debug(). It shows the warning box through ui(). removeLeftoversOfKilledRuns reads the same setting and logs its count through g_Debug(). The report run calls both and also uses app::ui() and app::g_Debug() directly. So there is no way to drive a run with anything but the globals from program_objects.h. I want these functions to take a RunServices by const reference, a bundle of settings, log and ui. The report code can then pass the services it already holds, for example db.services() in selectPolygons. I keep the parameter explicit instead of adding a setter or a thread-local override. That keeps the dependency visible at every call site and does not hide a second global.

RunServices::program() returns a bundle built from settings(), g_Debug() and ui(). Callers that really are the program, and the tests, can get the old behaviour with one expression. I define it in program_objects.cpp next to the accessors it wraps. The header for message_file only forward-declares RunServices, so including it stays cheap. The .cpp files switch their include from program_objects.h to run_services.h.

Behaviour must not change. That means the same output folder lookup, the same "Fehler! Die Datei ... konnte nicht gelöscht werden." log line when removal fails, the same warning texts with and without a file path, and the same return values. The edge cases stay as they are: an empty or missing folder gives an empty file and an error naming the missing folder, and a failed write leaves no temporary file and sets staleFileLeft. The message file tests and the stale temp file test only need to pass RunServices::program(). Since AppFixture installs its fake ui and settings as the program objects, ui().boxes and settings().set still reach the objects the function now uses. Those assertions therefore pin down that the services are really routed through. Other callers of these two functions probably need the same update, and I still need to check them.